When the server's S2 or K2 reply says a report or payment was accepted but carries monitoring data the card cannot take (not whole hex records, or cut short), the program treats the whole reply as abnormal. It saves nothing and shows the generic abnormal-reply text, which invites the user to report or pay again for something the server has already booked. The acceptance should be kept like any other, the card should still not be written, the failed write should be on record, and the user should be told plainly that the server accepted but its data was wrong and that they should contact service.

Today `ReplyClassifier::s2` reads the record at offset 235 whenever the integer at 220 is non-zero. It checks the record with `wholeMonitoringRecords`. If the check fails it returns `abnormal(31)` before the batch is opened. Only a whole record gets past that: then the step becomes 4, and `SaveCBS(card_, 1)`, `storeMonitoring` and `batch.commit` run together. `k2` is the same, with offsets 235 and 250, `abnormal(33)`, step 20 and `SaveSBJS`. So a reply that says "accepted" but carries a bad record leaves no trace in the store. The user sees the abnormal-reply text, although the server has already booked the report or payment. That mismatch is the real bug: the next attempt would double-book.

The fix separates two things the current code ties together: whether the acceptance is kept, and whether the record is written. For both replies I will always open the batch and save the acceptance row. If the record is whole, the path stays as it is. If it is not, I skip `storeMonitoring`, so nothing reaches `ef01` or the card. In its place I save the refused echo through `SaveQLJS` with jg3 = 6, the value the code already reads as "monitoring data not written". Then I commit. The step stays 31 or 33, as `abnormal` set it, since later stages probably already treat those steps as ending without clear-unlock; that needs a check. If `SaveCBS` or `SaveSBJS` fails, the function returns false before commit, as the chained calls did before.

I can't reuse `abnormal` for the bad-record case, because its text is exactly the one that misleads. A small helper will set `card_.statusText` to a new text and set the step. The new text says the server accepted, the returned monitoring data is wrong, and nothing was written to the card. It is followed by the existing contact-service line. The new string belongs in the operation texts header. The manual test lists every failure text, so the manual has to explain this one too.

Edge cases come from row reuse. A K2 that follows an S2 in the same run should update the same sbjs row, so jg1, jg2 and jg3 read 1, 1 and 6. A K2 on its own, with `card_.rID` at -1, should get its own row with jg1 = 0. A record cut short, such as 70 characters, must count as unusable just like one that is not hex.

Tests should pin down the following. Classify returns 31 or 33. The status text is the new text plus the contact-service line. The sbjs code reads 106 after S2 and 116 after K2 on the same row. `ef04` still holds the report's data. `ef01` stays empty. A standalone K2 yields 16 on a jg1 = 0 row. The older classifier test that expected the abnormal text for these replies should keep only its cases about clear-unlock input. At operation level, the "bad-record" scenario should now log one operation with the refused write (jg3 = 6), show the new text, and still send no write command to the card.